The monitor shows the echo of what we send differently from received lines. Our own text beyond the code page goes out over the wire as UTF-8, but its echo appears garbled as Windows-1252. Every line in the monitor should read as any receiver reads those bytes, sent or received.

Today the test session's AddLogText in TReceiveSession asks IsReceivedTraffic whether a line is TncText or InternetData. Only those lines go through AddReceivedLogText, which puts a line that is UTF-8 into the style's Unicode twin. Every other kind, including our transmit echoes, goes through plain ::AddLogText as Windows-1252. The window views make the same split by passing IsReceivedTraffic(Traffic) as the last argument to AddMonitorText. So an echo of a UTF-8 message shows as mojibake, while the same bytes coming back from the wire show correctly.

The echo is also bytes as they went over the wire, so I'll treat every kind of traffic alike. The session always calls AddReceivedLogText, and both window views pass true. IsReceivedTraffic then has no callers, so I'll delete it and reword the comments on the enum and on AddReceivedLogText to say that echoes are included. The MonitorAppender test that asserted IsReceivedTraffic now checks for TncText directly. A test should pin down that a sent line with UTF-8 text lands in the Unicode twin style. It should also check that a sent line that is not valid UTF-8 still shows as Windows-1252.